Across the test suite, tests let queued window messages run through small local helpers, fixed-time pumps and sleeps. That hides what each test actually waits for and makes waits depend on timing. The dial-up test file should let queued messages run through the application directly, with no private wrapper.

In this file, an anonymous-namespace helper, PumpMessages, does nothing but call Application->ProcessMessages(). It is used in ProgressMessagesBecomeEvents. That test checks that no hang-up has happened yet, then lets queued messages run, and then expects ras.hungUp to list 0x999 and TFakeRas::HandleOf(1). The wrapper adds a name that means the same as the call it wraps. Other tests are moving to Application->ProcessMessages() or PumpUntil with a condition, in place of timed pumps. I want this file to be consistent with them, so the call goes inline and the helper is deleted.

Behaviour stays the same. ProcessMessages handles what is already queued, which is exactly what this assertion needs: the posted hang-ups are already in the queue, so there is nothing to wait for. Before deleting the helper I should check that nothing else in the file still calls PumpMessages. The test's assertions stay as they are.